A job against a PostgreSQL destination fails or misbehaves when its configuration names columns in a different case from the database. Examples are key "ID", field "NAME", marker "Merker", and visible key field "SICHTBAR", where the table has lowercase columns. Column names from the job should match table columns regardless of case. Users write them in whatever case they like, and PostgreSQL folds unquoted names to lowercase.

The job settings under Ziel (Schluessel, z1, Merkerfeld, sichtbares_schluesselfeld) are probably compared with the destination's column list by exact string equality. The PostgreSQL catalog reports lowercase names, so "ID" or "Merker" is not found. The column is then treated as missing, or the generated SQL quotes the uppercase name, and that fails. The fix is to look columns up case-insensitively and then use the catalog's spelling when building statements. Simply lowercasing the configured names would not work, because a destination with real mixed-case columns would break. I still need to find every place the engine resolves these names: key, data fields, marker field, visible key field, and delete handling.

The test should pin down the whole flow with mixed-case names. An existing row '1'/'Old' gets updated to 'New', and a new row '2' gets inserted. The marker column should get "nicht_l", and sichtbar should mirror the key. With Loesche_nicht_vorhandene set, the delete phase runs. The test stubs that phase out, and the run must still end with "Process finished without errors".